The link code can give two different answers about the last exchange. Right after the terminal is connected, or before any exchange has run since the program started, the check for whether the terminal answered says no. But the last exchange's result can still report Ok, left over from an earlier link or from its starting value. Callers that ask one question and then the other can act on a reply that never came on this link. The last exchange's outcome should have a single meaning: answered means Ok, and a fresh link has nothing answered.

Two pieces of file state describe the same thing today. lastExchangeAnswered is a bool. lastResult is a TLinkResult declared further down in a second anonymous namespace, and it starts as Ok. Every place that begins or ends an exchange has to set both. SendRequestOn clears both, ExchangeFrame clears both, and ReceiveReplyOn stores the result and derives the bool from it. ConnectTerminal, however, only resets the bool. LastExchangeResult papers over the split by returning Ok when the bool is set and lastResult otherwise. So after a connect, or at start-up when lastResult still holds its initial Ok, TerminalAnswered() is false while LastExchangeResult() can still be Ok. LastRequestUnanswered reads the bool, so it leans on the same pairing.

The cause is the duplication itself, not one missed assignment. I could add a reset of lastResult to ConnectTerminal and change its initial value. That fixes today's gap but leaves two variables that must be kept in step by hand, and the next code path that touches one will reopen it. I'd rather keep only lastResult and derive the bool from it. TerminalAnswered becomes lastResult == Ok, LastRequestUnanswered tests lastResult != Ok, and LastExchangeResult just returns lastResult. Closed already serves as the "nothing answered yet" value in SendRequestOn and ExchangeFrame, so it is the natural start-up value and the value ConnectTerminal resets to. It also keeps the bool-false-means-not-Ok reading intact.

Because ConnectTerminal now writes lastResult, the declaration has to move up beside the other per-link state, before ConnectTerminal. It can't stay down with requestSentAt and lastGiveUp. I'll give it a comment saying it is Ok only when the reply was accepted. In SendRequestOn the single reset to Closed replaces the two writes. It still comes before the early return for a bad length, so a request that never goes out leaves Closed behind, as its comment promises. ReceiveReplyOn keeps assigning the received result, which now covers the answered flag as well.

Edge cases to keep in mind: if ReceiveReplyOn stores a non-Ok result, the bool used to be false and now the comparison is false too, so there is no change there. The behaviour that changes is the fresh-link and start-up case, where LastExchangeResult now reports Closed rather than a stale value. Callers that treat Closed specially, for example in failure wording, still need a look to be sure a "not yet asked" Closed reads sensibly to them. Any other assignment to lastExchangeAnswered elsewhere in the file will stop compiling once the variable goes, which helps me find them all.

A test should connect, then check that TerminalAnswered() is false and LastExchangeResult() is not Ok before any exchange. It should then run a successful exchange, check that both report answered, and check that LastRequestUnanswered() is false. It should also reconnect after that success and confirm both fall back together. A request refused for a bad length should leave LastExchangeResult() at Closed.